Placing an order costs the server far more than matching it, and it gets slower as the trading day goes on. A participant with many orders is checked against every order they placed that day, finished ones included. Each order also reads the local time zone and formats the time of day again. Under load, with many participants trading market orders quickly, this limits how many orders the server can answer. Per-order cost should stay roughly flat through the day, and margin, exposure and bracket handling should behave exactly as they do now.

Today each Account holds every order of the trading day, plus the open ones carried over, in `orders`. Three places walk that whole list. `marginCovered` sums open non-exit remainders per instrument. `placeOrder` sums same-side exposure for the instrument. `exitsOf` collects every exit whose `bracketOrderId` names the main order. The first two already skip anything that is not `open()`, so walking finished orders is wasted work that grows with every order the participant places. The clock adds its own cost. The default `m_clock` calls `QDateTime::currentDateTime()`, which consults the zone data on each call. `timeNow()` then formats `HHmmss` from scratch each time, even though the text only changes once a second.

For the order lists, I want each account to keep a second vector, `live`, holding pointers to its open orders. The pointers stay valid because `orders` owns them through `unique_ptr` and is only cleared in `dailyClose`. I'll add to `live` in `accept`, fill it in `restore` for orders that are `open()`, and clear it in `dailyClose` next to the hashes. Orders become finished in many places: fills, cancels, expiries. Removing each one from `live` at every such spot would be fragile. Instead, `placeOrder` prunes with `std::erase_if` on `!open()` before it sums exposure. Between prunes, `live` may still hold finished orders, so every loop over it keeps its `open()` check. `marginCovered` and the exposure sum then return the same totals as before, only from a shorter list.

`exitsOf` is the one real change in meaning. It used to return finished exits too. It will now return only open exits, from `live`. As far as I can tell, callers only cancel or adjust exits that are still working, so a finished exit should never have mattered. Before relying on that, I still need to check each caller of `exitsOf`. I'll note the assumption in a comment.

For time, the default clock becomes a small function with a static cache. It reads `currentMSecsSinceEpoch` each call, which is cheap, and redoes the local conversion only when the whole second changes. It returns the local date and time wrapped as a UTC `QDateTime`. The engine only uses `.date()` and `.time()`, and a zone-free value makes the equality comparison below cheap and exact. The cost is that a DST change or a zone change shows up at most one second late. The static is unsynchronised, which is fine only if the engine runs on one thread; I believe it does, but it is worth confirming. `timeNow()` will keep the last `QDateTime` it saw and its text, and reformat only when the clock value differs or the text is empty. Since `timeNow` is const, `m_timeOf` and `m_timeText` must be declared mutable in the header. That cache works for injected test clocks too, because it compares values rather than seconds.

The other files already add `BM_OrderRoundTrip` and an order phase in the load tool. Those measure the gain, with store commits every 1, 20 or 200 orders.

The tests should pin down a few things. Margin and same-side exposure results must match the old behaviour when many orders have been filled or cancelled. `exitsOf` must return only open exits of a main order. After `restore`, open carried-over orders must still count toward exposure. `dailyClose` must leave no stale pointers in `live`. With an injected clock that steps across a second, `timeNow()` must return the new text right away.